When the tree opens, it always starts at its top, even when the row it has selected (the table the grid is showing) lies below the visible area. It should open with that row in view, scrolled no further than needed.

Today the tree test in ClickEveryRow expects the tree to open at its top: the scroll bar's value is 0 and GetScrollRow is 0. The tree's selected row is the table the grid shows. With a richer sample, that row can fall outside the viewport on opening, and the user cannot see which table is current. I want the opening scroll to follow the current item. It should stay at the top when the row already fits, and otherwise scroll minimally rather than centring or placing the row at the top.

The test should pin several things. The currentItem's visualItemRect lies inside the viewport rect. The scroll value is either 0 or minimal, meaning one more row below the selected one would pass the viewport's bottom. The tree's own GetScrollRow matches the widget's scroll bar value, so the tree model and the Qt widget agree. The later resize check, where a low window makes the tree scroll, stays as it is.